The sales search commands live under a cryptic namespace, `salesq`, and a header, `salesqueries.h`, whose names don't say what they are for. They should be renamed to read as "sales search" everywhere they are used: the sale filter, the sales detail window and its tests. Behaviour must stay unchanged, so the code is easier to find and read.

The sale filter header pulls in the sales query header and declares `run` and `search` against `salesq::Query` and `salesq::Conditions`. Its comment points readers at `salesq::statement()` as the source of row order. The name `salesq` is terse and unclear. It also sits next to `searchfilter.h` and `SaleFilter`, so calling it after the search it describes fits better. This is purely a rename. Adding an alias namespace would leave two spellings in circulation, so I'd rather move every user at once. The header file is renamed along with the namespace. The filter header, its implementation, the Txstj dialog header and source, and the filter test all switch their include and every qualified name: `Query`, `Conditions`, `all`, `allReturns`, `thisMonth`, `search`, `returnSearch`, `saleNumberQuery`, `statement`, `Kind`. Other includers probably exist, such as the data manager behind `showSales`, and they still need a check.

No logic changes. The existing comparison test, which checks the filter's positions against the engine's statement results, should keep passing untouched apart from the names. Its passing is what pins the rename down as behaviour-neutral. A clean build with no leftover `salesq` references confirms the rest.